The shell test for keyboard accelerators only compares each action's list of shortcuts with the expected keys. It would still pass if a key never reached its command, for example when two commands share a key and Qt triggers neither. The tests should press the keys and check that the right commands run: Ctrl+O, Ctrl+N, and the cut, copy, paste and pane keys.

The shell tests also start the desktop's database tools for real. Those tools keep running in the background after a test function ends and write into its isolated home after it has been removed. They should not be started at all.

Right now acceleratorsReachTheirCommands builds a CRolvetApp, gets the frame and compares frame->Action(id)->shortcuts() with fixed QKeySequence lists for New, Open, Save, Undo, Redo, Cut, Copy, Paste and the two pane commands. That only checks configuration. A key that is set but ambiguous, or one that never reaches the frame from the focused view, passes just the same. Its name promises more than it checks. The test function that already drives Ctrl+Z through key() on the view is the honest form of this check, so I'll drop the list comparison and extend that function.

After the existing undo step, I'll clear prompts.fileAnswer so the open dialog comes back cancelled. Then I'll press Ctrl+O and check that the last entry in prompts.fileRequests is not a save request. Next I'll press Ctrl+N and check that TheVertexStore().Count() is 0. By then the undo has left the document unmodified, so New should not ask anything. The closing check that prompts.questions is empty also covers that.

Cut, copy, paste and the pane commands are probably disabled in this state, and a key for a disabled action does nothing. For each of them I'll enable the action, attach a QSignalSpy to QAction::triggered, send the sequence to the view with QTest::keySequence and require exactly one trigger, using the key text as the failure message. I'll test each alternative key separately (Ctrl+X and Shift+Del, Ctrl+C and Ctrl+Ins, Ctrl+V and Shift+Ins), and F6 and Shift+F6 each for its own pane command. That way a second binding that collides with something else is caught. If two actions shared a key, Qt would treat it as ambiguous and trigger neither, so the count would be zero. That is the regression this loop pins down. I'll write the loop as an initializer list of std::pair and use structured bindings, which needs <utility> and <QSignalSpy>.

The second problem is the desktop tools. Each CRolvetApp start probably goes through desktop integration, which launches the database tools in the background. They outlive the test function and write into the CIsolatedHome directory after QTemporaryDir has removed it. The cleaner fix is to stop them being started, rather than waiting for them. I'll give TestShell a CScopedToolLauncher member whose launcher ignores its arguments and returns true, so the code sees a successful launch and nothing runs.

I'll declare the launcher as the first member of TestShell. Members are built in declaration order, so it is in place before m_dir and m_home exist, and it is torn down after them. It therefore covers every test function and the cleanup between them. The preview tests start the app too, so TestPreview gets the same member with the same comment.

What the tests should pin down: the modifier combinations (Shift+Del, Ctrl+Ins, Shift+F6) reach their actions through the view, not just bare letters. Open issues a non-save file request. New empties the vertex store without a question. Each key in the loop triggers its action exactly once. I'll keep frame->close() and the empty-questions check at the end, so nothing from the new key presses leaves a pending prompt.